Several test fixtures each repeat the same hand-written block that saves a sample package ("Tienda Sur", one "Libros" line, a check that the save works). Each fixture should build these packages the same way, so the tests cannot drift apart and package setup changes in one place.

Today this fixture's `paquete` helper fills the shared `TPaquete` record by hand. It calls `inicializar`, then sets the receiver, the sender "Tienda Sur", the mode, the weight (default 1.5), sender country 1, the tracking number and one "Libros" merchandise line. It then expects `salvo()` to succeed and returns the `Id`. The other fixtures have almost the same block; they differ only in whether they set weight or tracking. I will put one saving function next to `Dia` in the common objects test support. It takes the destinatario, mode, weight and tracking, with defaults "Ana", 1, 0 and empty. This file then includes that header.

I keep the local `paquete` wrapper, not calling the shared function directly. Its parameter order starts with the tracking number and its weight default is 1.5, so existing call sites stay unchanged. The shared function now writes `peso` and `trackingnumber` even for callers that never set them. 0 and an empty string are probably what `inicializar` leaves already, but I still need to check that. No new test is needed. The existing tests in each fixture should still pass, which shows the packages come out the same.